When a file is saved, another program can change it after the last "the file changed on disk" question but before the new text replaces it. Writing and flushing can take seconds, and today that change is silently overwritten. The save should notice it, keep the other program's change and report that nothing was written.

Today DiskChangeGuard::BeforeWrite calls Look(path) and compares it with snapshot_ to decide whether to ask the user. The fingerprint it found is then discarded, so the write that follows has nothing to check against. The gap between that question and the moment the old file is replaced is unguarded. I will keep what BeforeWrite found in a seen_ optional and reset it in Take. The save path can then pass it down to ReplaceFileAtomically, but only when the path matches the one taken. Otherwise it passes null and no check happens.

I check right before the replace and also on the in-place route, not only in BeforeWrite. The point is the window after the question. A second prompt would only move that window, not close it. Presence, device, inode, size and modification time must all still match. A file that appears or vanishes counts as a change too. A failed stat other than ENOENT I leave to the write itself to report. Restoring an unfinished save passes null. A test should change the file from the before-replace hook and expect NotWritten, the message, and the other program's text kept.